The spin and lift a cue stroke gives the ball cannot be tuned. Cushion behaviour (decay, side spin decay, side spin influence) can already be adjusted at runtime and reset to defaults, but the amount of english from a side offset, the follow or draw from a high or low hit, and how much an elevated stroke makes the ball jump cannot. These should be adjustable in the same way, with a reset restoring sensible defaults, so stroke feel can be tuned without rebuilding.

SPhysicsCoefficients already holds the runtime-tunable physics values as std::atomic<float> members. Each one starts from an inline constexpr DEFAULT_* value, and Reset stores all of them back with relaxed ordering. The cushion-related ones are there, but nothing covers how a stroke turns into side spin, forward spin or vertical speed. Those factors are probably still fixed numbers in the stroke code. That is why english, follow/draw and jump strength can't be tuned next to the rest.

I'll follow the existing pattern exactly. That means three new defaults: side spin 5.0, forward spin 1.4 and vertical velocity share 0.3. It also means three matching atomics, each with a doc comment saying what it scales and which way a higher value pushes play, and three stores in Reset. A relaxed atomic per value fits, because each coefficient is read on its own and no two need to change together. Passing these per stroke would spread tuning across callers. Keeping them constexpr would leave the problem in place. Putting them in this struct lets whatever already edits the other coefficients reach them the same way.

The stroke code still needs a look, and it must load these members instead of its own constants. Any UI or config that lists coefficients should probably expose them too. The spin terms use cos(pi/2 + angle), so a centred hit gives zero spin whatever the coefficient, and the sign follows which side of centre the cue hits. A coefficient of zero should simply remove that effect. Tests should check that Reset restores all three after they are changed, that a centred stroke gives no side or forward spin, and that spin and vertical speed scale linearly with their coefficients.